When an error dialog of the program has just closed and the window system has not yet given activation back, a message box shown next comes up unplaced instead of over the window the user works in. It should still stand over the middle of that window.

Today BoxOwner first takes QApplication::activeWindow(). If there is none, it falls back to the window of ActiveForm(), but only when that window is visible. When the form that was active is itself a program dialog that has just been hidden, such as an error form, ActiveForm probably still points at it. Its window is no longer visible, so BoxOwner returns nullptr, and the box has nothing to centre over.

Rather than trying to make the active-form bookkeeping forget a closed dialog, I keep the active form as the first choice. After it, I walk LoadedForms() and take the first one whose window is still shown. That keeps the existing rule, adds a fallback, and returns nullptr only when no form window is visible at all. The comment above BoxOwner needs a sentence about this fallback.

The existing test gets one more scenario. It shows a large frmError form, processes events, and hides it. It then opens MsgBox and checks that the box's centre is within 48 Manhattan pixels of the main window's middle.